The simulated module on the pty cannot be flashed, and its serial line has no speed: whatever the host writes is read and decoded at once, and replies go back as fast as the pty takes them. A real module's line carries bytes at the configured baud rate, and a flash upload depends on that timing and on the module's boot mode. So host code that sends too fast, or waits too little, passes here and fails on hardware. The module should accept a flash upload (the burst, with its faults) and both directions of the line should take the time the baud rate gives.

Today OnReadable takes everything waiting on the master side with ReadEverything and decodes it in one go, and OnTick samples the port settings and writes whichever outbox entries are due. Queue spaces reply pieces by a fixed gap starting immediately. Nothing in the module knows the baud rate for timing purposes, and there is no flash state, no boot mode, and no handler for the raw flash burst the host sends after the start command. The only delay a command can add is the gap between pieces.

The pty cannot be slowed down, so the pacing has to live in the module. I keep one pacer per direction and count ten line bits per byte (start, eight data, stop). For host-to-module I stop draining the pty: on a paced line OnReadable marks when input started waiting and takes only the bytes that have crossed by now; OnTick takes the rest as it comes due. If a read returns fewer bytes than the pacer allowed, the host has gone quiet and the waiting flag clears. For module-to-host, WriteDue caps each write at what the tx pacer allows since the entry was due. The pty stays readable while paced bytes sit in it, so the loop would spin if it kept polling for readability; ListensToLine tells it not to listen while paced input is already known to wait, and NextDeadline has to account for that input too. When the program ends, Drain takes and decodes everything left, paced or not, so nothing the host wrote gets lost.

Flash support goes into its own source file with its own state: flash memory seeded with old firmware, and a burst in progress. The burst bytes are not framed, so the parser has to cut them into start, per-block data and bank end events, which the burst handlers then take. Replies during the burst need an exact send time, hence a reply helper that takes a due time, and Queue gets a delay for the first piece so a command's own execution time can be modelled through CommandReply's delay. The board's I/O device sets the boot mode; I store it under the mutex, and the flash commands probably need to consult it.

Edge cases: ResetPort must clear the waiting flag and drop any burst in progress so one run's half-finished upload never carries over. Decoding moves out from under the read so both the readable hook and the tick share it, with the lock released while events are handled, as before. Reads stay bounded by the read chunk size.

The existing pty test fixture is needed by the flash tests too, so it moves into a shared header. Tests should pin down that paced input does not decode before its bytes could have crossed the line, that replies are not complete before their transmission time, that Drain delivers what is still waiting, that a reset mid-burst starts clean, and that the burst events and injected burst faults appear on the wire as specified.